Our hand-written mirrors of Windows SetupAPI/HID structures (device interface data, HID attributes, security attributes) have no compile-time layout checks. A field or padding mistake would silently corrupt calls into Windows. I want the builds for both 32-bit and 64-bit to fail when a layout drifts from the real Windows records.

These structs are passed by pointer to Windows APIs that read and write fixed layouts. DeviceInterfaceData holds a uintptr_t Reserved field, so its size differs between 32-bit and 64-bit targets. SecurityAttributes holds a void* between two 32-bit fields and also depends on pointer width. HiddAttributes is reported to the OS with the hand-written constant kHiddAttributesSize of 10. That value is probably meant to cover the fields only, with no trailing padding, so sizeof would be the wrong check. Nothing currently ties that constant to the struct. Its size depends on field order and alignment, and nothing checks either.

I'll add static_asserts right after each definition. For the two pointer-bearing structs the expected size depends on sizeof(void*): 28 or 32 for device interface data, and 12 or 24 for security attributes. For HiddAttributes I'll assert that the constant equals the offset of VersionNumber plus its size. That needs offsetof, so I should check that <cstddef> is included. HidpCaps stays as it is for now. These checks run at compile time, so no runtime test is needed. Both the 32-bit and 64-bit builds just have to compile.